When one batch run opens a file that an earlier task in the same batch already converted, the run fails with I/O error 32 (sharing violation). This happens when a name is given twice, or with -n when a new file is converted onward. The earlier file is only being held open until its flush. The later task should wait for that flush, then skip or convert the file normally.

Right now FlushGroup keeps each converted file and its original open until Flush runs, and Flush runs only from the printer's PrintAll at the end of the batch. So when a later task in the same batch opens the same path, it gets a sharing violation and reports it as if another program held the file. I want the opener to catch that error code. If the group has conversions waiting, it should flush them early and then try the open again.

The catch is that an early Flush must not throw away outcomes the printer will need later. So Flush will store each entry's failure in outcomes_ instead of returning them. A new TakeOutcomes will flush whatever still waits and hand back every outcome collected so far. RunFileTasks currently decides awaitsFlush by comparing Size before and after a task. An early flush in the middle of a task empties waiting_, which breaks that comparison, so I'll count every Add in a separate Added counter and compare that instead. A test should give the same name twice, and with -n convert B.AMB and then C.AMB from it. Both cases should succeed with the expected output and bytes.